Every GUI test that needs to intercept modal dialogs installs its own runner through ModalRunner::setRunner, keeps the previous runner, and has to restore it by hand, often in cleanupTestCase. Each test rebuilds the same logic: filter by dialog class, count runs, and record class names. The tests should share one way to decide, per dialog class, whether a modal runs for real, gets a scripted answer, or closes at once, with what was shown recorded and restored automatically.

Right now the wait-request test's initTestCase swaps in a lambda through ModalRunner::setRunner. The lambda casts each dialog to UpDataParam and falls back to dialog.exec() for anything else. When it does get an UpDataParam, it stores the pointer, bumps waitsRun, and fires any pending whileCounting step. cleanupTestCase must remember to put previousRunner back. Every sibling test carries its own copy of this pattern: counting waits, collecting class names, or returning 0 to dismiss notices. That duplication is error-prone, and a forgotten restore would leak into later tests. I'm moving this test onto the shared ModalRecorder member from tests/support/gui. It is registered with answerWith("UpDataParam", ...), so the scripted answer only ever sees UpDataParam dialogs and the body can drop its own fallback branch. The manual setRunner call in cleanupTestCase goes away as well, on the assumption that the recorder restores the runner when it is destroyed. I still need to confirm that.

What matters is that the rest of the lambda stays as it is: waitsRun counting, wait capture, and the whileCounting hand-off. The existing step assertions should then still pass unchanged. Those assertions pin down the mode of each step and whether its dialog was still shown.